Documents received from another device are stored in the app's folder of received documents under a name the peer chose. If a link already sits under that name, a save follows it and writes wherever it points, possibly outside that folder. Any write into that folder, whether it comes from the peer or from the host's own Save, should replace the link itself, or fail cleanly if a real folder is there. Nothing outside the folder may change. Files the user picked elsewhere should still be written through their links, as editors normally do. Failed saves of received documents should log a single line without a stack trace.

Today `FileHelper::_write` sends every non-SAF path to `AtomicFile::write`. That keeps the old file whole until the new content is complete. Judging by how it treats user files, it writes through a link at the target name. That is right for a file the user chose, but the received-documents folder holds names a peer picked. A link planted there, whether relative, absolute, dangling or pointing at a folder, would send the bytes outside the cache.

I'll add `isReceivedDocument`, which is true when the location is not a SAF path and lies inside `cacheRemoteDirectoryPath()`. That lookup can throw when there is no documents folder; in that case nothing can have been received there, so I return false. For those paths `_write` switches to a new `AtomicFile::writeReplacingLink`. It writes under a fresh staged name beside the target, then renames over the path. A rename replaces a link rather than following it. If a real folder sits at the name, the rename fails, the staged file is unlinked and the error is returned, so the save is refused. I am not changing `write` for every path, because that would break links the user set up on purpose.

For logging, `logError` gets an `expected` flag and goes through a new `CoreLog::eExpected`. That is backed by `AppContext::logExpectedError`, which defaults to `logError`, and the global context routes it to the app logger's `eExpected`. `saveFile` passes `!announceSaved`; I expect peer-driven writes not to announce themselves, but that needs a check. The load-failure path in `EditorController` should get the same treatment.

The test should go through both `writeFileFromPayloadToCache` and `saveFile` on a cache path. It should plant each kind of link plus a real folder, and check that links are replaced, the folder is refused, and the outside file stays untouched.